The fake OAuth service used in tests can already split a query or form body into decoded pairs and parse an "OAuth ..." Authorization header. Both helpers are private to its source file, so other tests, such as those for the Twitter sharer, cannot reuse them. Tests need to check requests by reading these pairs directly, without copying the parsing code.

Today `formPairs` and `authorizationPairs` sit in the anonymous namespace of the fake service's source file. `formPairs` decodes a query or form body, treating "+" as a space. `authorizationPairs` returns an empty map unless the header starts with "OAuth ", and otherwise returns the header's pairs with their values decoded. Nothing outside this file can call them. I want them public on `FakeOAuthService` with the same names. The header already declares `encode` the same way, so I add them there as static members with their comments.

I keep the file-local implementations and rename them to `decodedPairs` and `headerPairs`. That way the new static members can forward to them and the names don't clash. Their behaviour does not change. Moving the bodies into the class methods would also work. Forwarding is simpler, though, and code elsewhere in the file can probably keep using the helpers under their new names, but every internal call site still needs checking. Tests should cover these cases: "+" decoding to a space in form pairs, empty or trailing segments, and a header without the "OAuth " prefix giving an empty map.